A caller that keeps one group of a large decoded IPP reply, such as the printer attributes out of a Get-Jobs or Get-Printers reply, keeps the whole decoded block alive. For a 35 MB reply that block is about 107 MB. Callers should be able to keep just the group they need and let the rest of the reply be freed.

Today IPPDecoder::decode puts every attribute, value and text of a message into one IPPBlock. The attribute lists of all the groups share that block, and it is freed only when the last of them goes. Moving a group out of the message moves its list, so the moved group still points into the block and holds all of it. The block is about three times the body, so the memory held is far larger than what the caller wants. Copying is the way out: a copied list owns its elements and a copied text owns its bytes. I will add IPPGroup::compactCopy() as a plain copy, so the intent has a name. I will document the ownership in IPPBlock and in decode's comment, and make firstGroup return group.compactCopy() instead of a copy of the reference.

The test should decode a message that has strings and a nested collection. It takes the address range of everything in the block and checks that no address of the compact copy falls inside it, nested members included. It also checks that every address of a moved group does fall inside it. Finally it checks that the copy describes the same as the moved group and keeps the tag.